The exported icon is always a rounded-corner tile sized only to fit the shapes' bounding box. Home screens that mask icons to their own shape (maskable icons) need a full-bleed square tile with every shape inside the middle 80% circle, or the drawing gets clipped. Please support that as a style option.

Today square_frame takes the shapes' bounding box and makes the side the larger extent plus the full stroke width and twice the margin. It centres the square on the box's middle. SquareFrame::corner_radius always returns side / 8, so every tile is rounded. A bounding square says nothing about a circle, though. A shape near a corner of the box can sit well outside the middle circle a launcher keeps. So for a full-bleed style I measure the farthest reach from the box centre: the hypot distance of each point plus shape.radius. I add half the stroke and the margin, then size the side so that radius is 0.8 of half the side. I centre on the box rather than on a true enclosing circle because that is simpler. The price is a slightly larger side.

SquareFrame gets a rounded flag set to !full_bleed, so corner_radius becomes 0. The empty-shapes case still yields a zero box, with side set by reach alone. Tests should check that every point stays within 0.4·side of the centre, allowing for stroke and margin, and that there are no rounded corners.